The audio class's interface has grown untidy and is missing something. Callers elsewhere read its recording, saved length and test signal straight from its data fields. Loading a recording for replay asks for a channel count and rate that nothing uses. The buffer-refill step reports its result as bare numbers. Code that owns the audio object also has no way to be told when the output device goes away. I want a smaller, clearer interface with the same playback behaviour. Owners should be able to register a callback for a lost device, receiving their context pointer and an integer code.

Right now `SetLoadedRecording` takes the samples, a count, a channel count and a rate. It keeps the last two in `m_loadedChannels` and `m_loadedRate`, but replay never seems to depend on them. The replay session is moving and will pass only the sample buffer and count. So I will narrow the signature to samples and count and drop those two stores. The count still becomes 0 when the samples are empty. `OpenOutput` likewise records `m_outputDevice`, which I believe has no reader. I will stop writing it. Before deleting the members from the header, I still need to search for any remaining readers of all three.

`RefillDoneBuffers` returns 0, 1 or 2, names them with local constants, and `PlaybackThreadProc` compares against the raw literals 0 and 2. That split is easy to get wrong. I will make the return type a scoped enum, `ERefill`, with WaitAgain, StartOver and Leave, and use it on both sides. The meanings must not shift. Leave applies when `m_waveOut` is null or `m_outputOpen` is 0, either inside the loop or after it, and also when `m_playStop` is set after the loop. StartOver applies when the current header is not done and more than `kStallMs` has passed since `m_lastBufferTime`. WaitAgain applies otherwise. The thread's early exit, when neither measuring nor replaying and a stop is requested, becomes Leave. The enum must be declared in the class so the out-of-class definition can name `CAudio::ERefill`.

For the lost device I will add `SetDeviceLostHandler`. It stores a context pointer and a function taking that context and an `int32_t`, following the shape of `SetReplayEndHandler`. Both members need declaring and initialising to null. The point where the handler is actually invoked is not settled yet. Probably it belongs where the device reports removal, and that still needs a look. Alongside this, the CLI commands move to `Recording()`, `SavedLength()` and `TestSignal()` accessors, which must exist on the class. `MoveRecordingToStart` now resets `m_recordStart` to 0 on both its paths.

Tests should cover several points. A loaded recording given empty samples must report a count of 0. Refill must return Leave when the output is closed, StartOver after a stall beyond `kStallMs`, and WaitAgain while buffers are pending within that time. A stop request while idle must end the playback thread. Registering a device-lost handler must keep the given context.